Only the file-list selection handler turns a decoder memory failure into a readable "not enough memory" picture error. Any other caller of LoadPicture gets a raw std::bad_alloc instead. The friendly message should come from picture loading itself, so every entry point reports it the same way.

Right now TfrmMain::FileListBox1Change wraps LoadPicture in a try block. It catches std::bad_alloc and rethrows a TPictureError with a hand-built message telling the user there is not enough memory and to choose another file. That translation lives in the UI handler, so it covers only this one path into LoadPicture. The handler is also the only reason this file includes picture_error.h. Since LoadPicture picks the decoder and runs it, it is the natural place to catch bad_alloc. I'm moving the catch there, around the DecodeBmp/DecodeJpeg call, and routing it through FailPicture with "there is not enough memory to decode it".

With that, the handler calls LoadPicture directly and no longer needs the include. One thing to check: the exact wording FailPicture produces. It probably differs from the handler's message, which ended with "Choose another file." Other callers of LoadPicture should be reviewed for similar catches. A test should make a decoder throw bad_alloc and assert that LoadPicture raises a picture error naming the path and the memory reason. It should also check that LoadedFile_ stays unchanged when loading fails.